Calibrating a channel currently succeeds even when the readings do not change with the volts applied, for example when every point reads the same value. The resulting scale gives one value for any input, so it is useless and quietly hides a wiring or setup mistake. Such a fit should be refused with a clear error, and no scale should come out of it.

Right now fit_scale builds the normal equations from the points, centred on middle and scaled by half so that x runs about ±1, and then solves them. It reports an error only when solve fails. A set of points whose values are all equal, or whose slope and higher terms come out as nothing but rounding, solves without trouble. The result is a constant scale that gets written like any other. I want to catch this right after the solve succeeds. If every known value is exactly equal, the fit is flat. Otherwise I read each non-constant coefficient as a[i][n]/a[i][i]. Because x spans about ±1, each of these is directly comparable to the values, so I treat the fit as flat when every one is at most 1e-12 times the largest absolute value. The constant term is skipped. Checking the fitted coefficients is better than checking the raw spread of values, because tiny float noise in the values must still count as flat.

The message should come from one shared place, common/facts.h, so the wording stays the same wherever it is used. Tests should pin down four cases. Identical values are refused. Values that differ only at rounding level are refused. A real slope is accepted. The error equals the shared text.